The fill-layer code keeps its own copy of the "write one RGBA pixel n times" loop, with its own memcpy handling. The merged-image row composer has the same loop. The two copies should share one implementation, so the behaviour and the vectorisation hint stay in one place.

In make_fill_pixels I build a single RGBA pixel from the fill colour with alpha 255. I copy it into a uint32_t word, then step through the byte buffer four bytes at a time, memcpy'ing the word into each slot. compose_repeated_row in the channel code does the same thing for a row of width pixels. The header that declares compose_rows is the natural home for a small inline helper. It would take a pixel count and a four-byte pixel, so I am adding fill_pixels there and calling it from both sites.

Here I pass pixels.size() / 4 as the count. The buffer is allocated as width × height × 4, so the division is exact and no tail bytes are left unwritten. The fill file then needs the layers header, and no longer needs <cstring>. The loop body is unchanged: whole-word memcpy per pixel. A test should check that a fill layer's pixels all equal the colour with alpha 255 across the clipped rect, including an empty rect.